When a session cannot store its website list over the existing one, the list goes to a file beside it with ".new" appended. If such a file is already there from an earlier session, that earlier list is not protected and nothing tells the user it exists. The earlier file should stay untouched, the new list should go under another free name, and start-up should say where the earlier session's list is kept.

This test sets up a settings section where the stored Websites list cannot be replaced: an unreadable file in a folder the child can write, a child running as nobody when the test runs as root. It checks that Websites, Websites.bak, /dev/zero and /dev/null come through unchanged, that the folder ends up with exactly "No of Websites", "Websites", "Websites.bak" and "Websites.new", and that Websites.new holds "new". It never covers a Websites.new left by an earlier session, so an earlier list that could not be saved may be lost without the test noticing. I want the program to treat an existing ".new" as the user's data: leave it alone, write this session's list to the next free name, and say at start-up which file holds the earlier list. Only a notice at start-up means the user learns of it before more work piles up.

In the test I write an earlier ".new" fixture and add it to the paths whose state must be identical after the run. I expect the folder listing to gain "Websites.new-2" holding "new", and the child's output to contain "The list of an earlier session that could not be saved there is kept in" followed by the Websites path and ".new". I print the output on failure. The writing code probably needs to search for a free suffix and produce the notice; I still have to check how that code picks the name and where the notice goes.